When a level can never be won, the solver still searches its whole state space, or stops at its limit, before it answers. An example is a level with no sensor, or one whose lasers cannot make a sensor's colour even by mixing. The solver should see such cases at once and report "no solution" along with a short reason the player can read.

Today solveFrom only checks isSearchable, and returns Unsupported when that check fails. After that it builds the ArrangementTable and SolverRules and searches. Some levels are unwinnable for reasons the grid alone shows. A level with no sensor is one. So is a sensor whose colour no laser, or mix of lasers, can produce, given that filters only take colour away. On those levels the search burns states for nothing, or reports LimitReached when the honest answer is NoSolution.

I'll add a static check, unwinnableReason(grid), that returns an optional string. It runs right after the searchability test. When it returns a reason, I move it into result.reason and return, with the outcome left at NoSolution. I keep the check in its own module so the solver doesn't grow. SolveResult gains the reason field, and solveReport adds it to the NoSolution message.

The check must be conservative. Red plus green may make yellow, so that case must not be flagged. A white laser behind a red lens cannot make yellow, so that one is. The kWide test fixture, which is meant to hit the limit, probably needs a rework so it stays winnable on colour.

Tests should pin down three things. The sensorless default level reports "it has no sensor" with zero states. The sensor-colour message names the colour and the coordinates. A mixable case returns an empty reason.